The LV2 client looks up each parameter's type whenever it sends or receives a value on the audio thread. Today that lookup builds a juce::String for the unit symbol, so it allocates memory in real-time code and can cause glitches. The lookup should allocate nothing and throw nothing. The unit texts written into the plug-in's description must stay exactly as they are.

At present `Lv2ParameterType::of` checks whether the parameter is a `HostParameter`. If it is, it reads the shown unit and copies its symbol with `juce::String::fromUTF8` into the `unitSymbol` member, which is a `juce::String`. The client calls `of` for every value that crosses the audio thread, so that copy allocates on each call. The factor and the step handling are plain data and cost nothing. The only real problem is the string copy. I could cache the types once per parameter, but that adds state and lifetime questions. A simpler fix is to make `unitSymbol` a `const char*` that points at the catalogue's own static text, with `""` as the default for parameters that have no unit. Then `of` just copies a pointer and can be marked `noexcept` both in the header and in the definition.

The one part that still needs string comparison is `unitTurtle`. Comparing raw pointers with `==` would compare addresses, not text. So I wrap the symbol in a local `juce::String` there and compare that. `unitTurtle` writes the description once, off the audio thread, so allocating there is fine. I still need to confirm that the catalogue's unit symbols are string literals that live for the whole program, so the pointer never dangles. A test should check that `unitTurtle` still maps "dB", "Hz", "%" and "%D" to the same output. It should also check that a boolean parameter and a parameter with no unit get an empty symbol.